Today only the program's own window can drive the serial drive. Other programs should be able to attach to it through a local socket or a loopback TCP port, as chosen by --listen. The window should show how many programs are attached, and the consoles should note each one arriving and leaving, so the user knows someone else is at the port.

The main form holds the session and owns the port. It already keeps a script job beside it, but nothing outside the window can reach the drive. Startup options will carry an optional listen spec. The form needs an entry point that takes that spec and starts serving. Opening the listener elsewhere would not work, because the form is what knows the selected port. The form also needs that port for the default socket, which applies when a Unix spec has no path. I give the form a public ServeRemote that returns false with a one-line error and serves nothing on failure. The service lives in a member declared so it goes before the session in teardown order. That way clients are dropped while the port still exists.

The count goes in a status-line label. Its text is "远程：N" and its tooltip is the path. The label must not move the tool bar's disconnect button or widen the window. Arrivals and departures go into the consoles as notes through a helper. A test should pin the label text going 0, 1, 0 as a local socket comes and goes. It should also pin the two note lines, including the client's pid, and check that the window's size and the button's position are unchanged.